When a shape with an open dialog is selected and the modeller deletes the selection, closing the dialog also clears the selection, so the deletion can go wrong. The dialog should close and the confirmed shape should still be deleted.

The existing test only deletes the car shape directly with Delete(), which closes frmTextPlacement cleanly. The path a real user takes is different. They select the shape and call DeleteSelection with DeleteBy::Modeller, confirm the "You are about to delete a shape." prompt, and the page starts tearing the shape down. The open dialog closes in response and clears the page's selection while that deletion is still running. The deletion probably works from the live selection, so it may lose its target partway through and leave the shape behind, or walk a collection that is being emptied under it. The fix probably belongs in the page's delete handling: capture what is selected once the user confirms, so the dialog's side effect cannot change what gets deleted.

For the test I reproduce the user path in the dialogs test. I select the car, expect the prompt with ui::Answer::Yes, and delete by modeller. Then I check two things: the dialog instance is gone, and on(window, car).IsNothing() is true, so the shape itself has been deleted.